The input tests carry their own private copy of the "hosted display" fixture. That fixture starts a private X server, runs our window manager and host windows the way the application does, launches clients on that display, and tears everything down in order. Other test suites need the same setup, and copying it again would let the copies drift apart, especially in the careful shutdown order. The fixture should be shared once across tests. The input tests should keep their own input-specific helpers, such as looking up a shown surface, and should behave exactly as they do now.

Right now this test file defines `HostedDisplay` inside an anonymous namespace. It owns a temporary directory, an `X11ServerProcess`, an `XConnection`, an `X11WindowManager`, an `X11WindowHost`, a coroutine loop from `runUntilEnd`, and a list of client `QProcess`es. `start()` finds an Xvfb installation and the host screens. It sizes the server to the first screen's frame in global space, connects, creates the manager, and sets the host screens. It then builds the host, starts the manager and begins the run loop. On any failure it records `failure` and returns false. The destructor kills clients, drops the host, waits for `X11WindowHost::runningCopyTasks()` to reach zero, closes the connection, waits for the loop to end, and then releases the manager, the connection and the server. `startClient` sets DISPLAY, XAUTHORITY and LC_ALL for the private display. Mixed into the same struct are input-only helpers such as `shownSurface`.

The need is reuse. The generic part of this struct is the fiddly, order-sensitive teardown, and it is exactly what other hosted tests will want. It should live in one place. I'm moving the generic fixture into a shared test header, `tests/OVX11Host/HostedDisplay.h`, in its own directory apart from the existing `tests/OVX11/XTestServers.h` and the `tests/support` headers. `runUntilEnd` moves with it, because only the fixture uses it.

To keep the input-specific readers here, I'm deriving a local `InputDisplay` from the shared `HostedDisplay`. `shownSurface` and whatever else follows it in the struct stay in this file. I could have pushed `shownSurface` into the shared fixture too. It reads as input-specific, though, and keeping the shared type minimal avoids making every user depend on surface lookup details. Composition is another option, with `InputDisplay` holding a `HostedDisplay` member. That would force every `display.dir`, `display.startClient` and `ORV_START_HOSTED(display)` to go through the member. Inheritance keeps those call sites unchanged, since `ORV_START_HOSTED` presumably just calls `start()` and reads `failure`.

Other places have to change to match. The `Xev` constructor now takes an `InputDisplay&`, since it uses `startClient` and possibly input helpers. Each test declares `InputDisplay display;` in place of `HostedDisplay display;`. The new header has to give the fixture external-linkage-safe definitions. It should be an inline struct outside the anonymous namespace, or in its own anonymous namespace in the header, which is fine for a test-only header included per executable. It needs the includes the fixture used, such as QTemporaryDir, QProcess, the server installation and files, `X11ScreenSpace`, and `waitTask`/`waitUntil` from the test support headers. I still need to check which of those includes this file can now drop, and whether any build target has to list the new header.

The edge cases are in destruction. The base destructor runs after `InputDisplay`'s members are gone. `InputDisplay` should add no members that hold pointers into the manager or host beyond the lifetime of the base, or at least nothing that needs cleanup before the host is reset. The base destructor doesn't need to be virtual, because nothing deletes through a base pointer here. The skip path, with no Xvfb or no host screen, must still report through `failure` in the same way.

For testing, the existing four input tests are the check. Clicks and wheel reaching xev, paste and clipboard isolation, Super shortcuts, and the xterm Super+C copy should all pass unchanged. On machines without Xvfb they should still skip cleanly. Any new suite that includes the shared header should be able to start and tear down a display without leaving copy tasks running or servers alive.